Every redraw of a coloured field plot, such as the Cp plot around an airfoil, allocates a fresh RGBA image for the colour pass, even though the sample buffer is already reused between frames. At interactive sizes this is wasted allocation and zeroing on each frame. Callers should be able to colour a field into an image they keep, reusing its storage from frame to frame.

Today ColourField builds a new RgbaImage on every call. It assigns width times height times four zero bytes and then writes a colour only for non-NaN samples. NaN pixels stay transparent black because the buffer starts out zeroed. The benchmark that mimics a redraw already keeps its sample vector, but it still pays for this allocation and fill on each iteration. I want an overload that takes the image by reference and uses resize instead of assign. Once a steady size is reached, no allocation happens and no full clear pass runs. Because old bytes can now remain, the NaN branch has to write 0 to all four channels itself. When the input is invalid (a non-positive dimension, or a size mismatch), the output has to become empty explicitly: zero width and height, cleared pixels. A stale frame must not survive. I keep the value-returning ColourField as a thin wrapper over the new one, so existing callers see no change.

The header needs the new declaration, and the benchmarks should hold one RgbaImage across iterations and pass pixels.data() to DoNotOptimize. Tests should check that reusing an image previously filled with opaque colours leaves NaN pixels transparent. They should check that a mismatched size empties a previously valid image. And they should check that both overloads produce identical bytes.